The banded view test fixture's invariant check does not notice when a cached derived list goes stale after the band tree changes. Those lists are the root, bottom and visible bands, the visible roots and bottoms, the fixed counts, each band's visible children and visible rows, each row's visible columns, and the view's visible columns. A bug that forgets to rebuild one of them passes the tests today and only shows up later as wrong layout or hit testing. The check should rebuild each list from scratch, compare it with the cached one, and name the first list that differs.

BrokenInvariant already checks a lot, including each column's ActuallyVisible() against its own Visible() and its band's actual visibility. It also checks that the view's visible columns are sorted by kind, band, row and column. What it never asks is whether the cached lists match the tree they are supposed to reflect. Bands keeps RootItems, BottomItems, VisibleItems, VisibleRootItems and VisibleBottomItems, plus the fixed counts. Each band keeps VisibleChildBands. Each row keeps VisibleItems, and each column keeps a VisibleColIndex. The view keeps VisibleColumns. Sorting alone can pass while an entry is missing or an index points at the wrong place. Other files now add a visible-items version to the bands view info, which suggests stale visible lists are exactly the kind of failure that reaches the painter. The fixture should catch that at the source.

I'll write a helper in the anonymous namespace that rebuilds each list from the primitive queries. Those queries are Count/Items, IsRoot, IsBottom, ChildBands with Visible, ActuallyVisible, FixedKind, IsVisibleBottom, and Row Count/Items. The helper compares each rebuilt list with the cached one and returns the name of the first stale list, or an empty string. BrokenInvariant calls it after the per-column actual-visibility check. That order means a wrong ActuallyVisible is reported under its own clearer message before any derived-list mismatch it would cause.

The order of a rebuilt list matters, so I have to match the view's conventions. I collect visible bands by fixed kind in the order left, none, right, and within each kind by band index. Visible roots are those visible bands that are roots, in the same order. Visible bottoms come from a depth-first walk from each visible root through VisibleChildBands, stopping at IsVisibleBottom, rather than from filtering. The walk therefore also depends on the visible children being correct, which is why I check those first, per band, in the same loop that gathers roots and bottoms. I also check that each visible band's VisibleIndex equals its position, and I count the left and right fixed bands, both overall and among roots.

Rows are the subtle case. Within a row, a column's VisibleColIndex should be its rank among the actually visible columns, or -1 if it is hidden. The row's VisibleItems at that rank must be that column, and the count must match. The row is treated as visible if it shows at least one column or has no columns at all. An empty row counts as visible because, as far as I can tell, that is what the band rows keep. If the tests disagree, that rule needs a closer look. For the view, each hidden column must have VisibleIndex -1. Each shown column must sit at its own VisibleIndex in VisibleColumns, and the number of shown columns must equal VisibleColumnCount. Together these make the mapping a bijection without my restating the sort order, which the existing check already covers.

I considered asserting each list inline inside BrokenInvariant. A separate helper keeps that function readable. It also lets a small generic lambda, Differs, compare a wanted vector against a count plus an accessor, which removes the repeated size-and-element loops. The helper needs std::function for the recursive walk and std::vector, so both includes are required.

A test should mutate the tree in many ways and then assert that BrokenInvariant returns an empty string: hiding and showing bands and columns, moving bands between parents, changing fixed kinds, and emptying rows. A deliberately stale list should produce the matching name, such as "the visible bottom bands list".